Finding text in the result pane matches any substring. Searching for a vertex set like "9,37" therefore also stops on lines such as "19,37,40" or "9,375", which makes it hard to locate a particular set. Find should respect number boundaries by default. It should also offer an option to match only a line that is exactly the text searched for.

TLineIndex::Find walks the lines, starting at `from` and wrapping around to line 0. It returns the first line that contains the needle as plain bytes, or -1 when no line does or the needle holds a break. Plain containment is the cause of the false hits, because a digit at either end of the needle can run on into a longer number in the line. I want to keep Find's scanning and wrapping and change only the per-line test. I'll pull that test out into a free function, LineMatches(line, needle, mode), taking a TFindMode of Numbers or WholeLine. Find takes the mode as a defaulted parameter, so existing callers keep compiling and get the number-aware behaviour. The dialog side probably has to change too: the find request now carries a whole-line flag that has to reach this call.

In Numbers mode, when one occurrence fails the boundary check, the search must keep looking for later occurrences in the same line. Only a digit at either end of the needle needs a boundary check, so a needle like ",37," still matches freely. Tests should cover "9,37" against "19,37,40", "9,375" and "9,37,40", a needle that starts or ends with a non-digit, a whole-line hit and miss, wrap-around, and an empty needle.